The result store's text access is to stop handing out a pointer to a QString it holds. This way the store can keep text columns packed, with repeated texts shared after the first few thousand rows. The export path that fills grid cells and reads booleans stored as text must keep working against that read-only text access. It must not allocate a string per cell for large exports.

Today fillCell reads text cells through rows.textAt(record, col), which returns a const QString pointer or null. For boolean columns it compares text->trimmed() with "1". For plain text columns with no Display hook it calls cell.setText(*text). That only works while the store keeps a real QString per cell. The store is moving to a call that reports success and fills a QStringView through an out-parameter, so a packed column can give back a view into shared storage. I adapt both call sites to that form. The boolean check can stay almost the same, because QStringView has trimmed() and compares with QLatin1String.

For text, I could build a QString from the view and call cell.setText. That would allocate for every cell and undo the gain. Instead I add a small local setText that resizes the cell's own Text buffer and copies the characters in. The rows reuse that buffer, so nothing is allocated per cell. It sets the type to Empty for an empty view and to Text otherwise. Whether that matches what Cell::setText did for empty strings still needs a look. Tests should round-trip many texts that include NULLs, empty strings, numbers, case variants and a repeat of the row above, so that the packed path is actually used.